The history list tests carry a whole test case for something a single assertion can cover. The separate test checks newest-first ordering plus per-line row numbers, which makes the suite longer and slower to read. Trim it so that newest-first ordering is still checked while the test file stays lean.

Right now `ShowsNewestFirstWithRowNumbersAsItemData` builds `ThreeResults()` and calls `HistoryLines(tables, false)`. It checks all three texts in order, the line count, and that the first and last lines carry rows 3 and 1. The test that follows, `NormalModeShowsRecordedLineFixedModeRebuildsIt`, already calls `HistoryLines` for both modes. So the cheapest way to keep the ordering guarantee is one line in that test: check that the first text from `HistoryLines(ThreeResults(), false)` is "2.5 = 10/4", with a short "newest first" comment. Then the standalone case can go.

This trades some coverage for brevity. The row-number checks go away with the old test, and so does the check of the full three-item order. The first element alone still catches a list that has been flipped to oldest-first. Whether `row` is tested anywhere else, for example through `Items` or the storage-list checks, still needs a look. The date-parsing test elsewhere is being trimmed the same way, so this matches the wider clean-up. `ThreeResults()` remains in use, so the helper stays.